The paste benchmark for ordinary console work does not measure a paste. It times building a window that already holds the text, so the figure mixes in window setup and teardown. Its per-byte memory figure also includes the window's own cost. The sample lines are simpler than what users really type. The benchmark should time only pasting realistic work into an already open, empty console, so the numbers reflect what a user waits for.

Today PasteOrdinaryWork constructs `CWindow window(strWork)` inside the timed region. That times window creation with the text preloaded, not an insert into a live console. ResidentKiB is sampled before the window exists, so rss_per_byte also absorbs the window's fixed overhead. The window goes out of scope after ResumeTiming, so its destruction is probably counted against the next iteration too. I want to create an empty window while timing is paused and take the RSS baseline after that. Then I time only `Console()->insertPlainText` of a QString built once outside the loop, followed by processEvents so that any deferred work triggered by the insert is included. Timing stays paused while I take the memory sample, press Return, and reset the unique_ptr. That keeps teardown out of the measurement. Holding the window in a unique_ptr lets me destroy it explicitly inside the paused region.

I also want OrdinaryWork to look more like real input, with roughly 20 bytes per line and a wider mix of operators and a function call. Each result line has to stay consistent with its expression. If `#101` is a binary literal, which seems likely, it is 5, and sqr(16) is 4, so the constant drops from 300255 to 300254. That is worth checking against the evaluator. The memory figure still comes only from the first iteration, because later ones reuse freed memory.